When an editor refuses entries on Save, the warning that lists them pastes in every typed ID and frequency whole and names every refused entry. A cell can hold up to 32,767 characters, so a few long entries make a huge alert that takes the message box many seconds to lay out, and the user can hardly find which item is wrong. The alert should stay short and quick to show. Long typed texts should show their beginning with an ellipsis. A very long list should name the first entries and say how many more there are.

Today invalidFrequencies and invalidBands build each entry by joining the raw item.ID and frequency strings with " (" and " MHz)" and then join all entries with ", ". They never limit length or count. With every slot holding full cells, the informative text grows to more than a million characters. Laying that out is what makes the box slow. The user only needs to tell the items apart, so the start of each text is enough.

I will add two helpers in the anonymous namespace. The first cuts any typed text longer than kMaxShownCharacters (24) to its first 23 code units plus U+2026. The second joins entries and, past kMaxListedItems (20), names only the first twenty and adds ", and N more". I will apply the cut to every user-typed part (ID, frequency, start, stop) and leave the fixed wording alone. I could shorten the whole joined text in one cut instead, but that would drop later entries entirely and could cut through a unit, which loses the point of naming each entry.

The edge case is a character outside the basic plane. If the 23rd code unit is a high surrogate, I keep one unit fewer so no half character is shown. Texts of exactly 24 units stay whole, and the cut applies only at 25 and above. The constants go public in the header next to the methods, and the comment there explains the behaviour so tests and callers can refer to them.

The tests need to pin down several things. A 24-character text shows whole. A 25-character text shows 23 characters and an ellipsis. The surrogate case backs off by one unit. A long ID is cut, and so is a band start. Twenty full-cell bands give a short text that still names all twenty. Twenty-three entries end with ", and 3 more". A benchmark that lays out the box for twenty full cells will show that the alert now lays out quickly.